In debug mode an author has no way to edit the running script and see the change without restarting the game. A reload is wanted that reads the script again and carries on at the same line, leaving the flags and the stage as they are. A host that watches the file also needs to know which file the story reads.

OpenScriptFile now does two jobs in a single body. It expands the name, picks the right file by its extension (a scrambled one or the plain ".txt"), reads the bytes and decodes them. For a host watcher I need only the first job without the second. A host watcher has to be told the path to watch, and RunningScriptChanged has to compare the file's bytes with the lines the story runs, so it needs to know whether those bytes are scrambled. Copying the lookup would let the two paths drift apart, so I am moving the path-and-decode choice into LocateScriptFile, which returns a Location. OpenScriptFile will call it, then read and decode just as it does today.

Callers of OpenScriptFile see no change in behaviour. The error for a missing file still names the shown path. Engine will go through ReadScriptLines so that replaced bytes can stand in for a file. A test should check that LocateScriptFile returns the same path OpenScriptFile reads, with the scrambled flag set correctly for both kinds of file.